Two test files each define their own identical ClickingOperator class: a scripted operator that runs a one-shot action at the first pump while a long operation lets the window process messages. The duplicates can drift apart. The tests should share one definition so that any fix applies to both.

Both test files declare ClickingOperator inside an anonymous namespace. Each derives from ScriptedOperator, holds a std::function<void()> on_pump, and overrides pump() to call the base pump first. It then runs on_pump once, because std::exchange clears the function before calling it. Only one copy carries the comment explaining what the class is for. Keeping two copies invites divergence, and any further test that needs to click during a long operation would need a third.

I plan to move the class into a shared header, clicking_operator.h, and have both tests include it. That means deleting the local classes. The header probably needs its own includes for functional, utility and the scripted_operator support header, and a namespace choice that still lets the unqualified name ClickingOperator resolve in both files. The explanatory comment belongs in the header. Behaviour must stay exactly the same: the base pump runs first, and the action fires only once even if it pumps again. The existing tests should pass unchanged, which confirms this.